When a run's screen is a pipe whose reader has gone, the run dies of SIGPIPE at its first flush. By then it may already have deleted an earlier save file, which its screen reports, so the user loses that file. The run should end before it deletes or cuts any earlier file. The screen-without-reader tests should check that this file survives.

Today the ScreenWithoutReader.LeavesNoReportFile test starts the vortan run with a lambda of its own. The lambda makes a pipe, closes the read end, moves the write end onto descriptor 1 and puts SIGPIPE back at its default. The test then checks only two things: the run ends by SIGPIPE, and the scratch folder holds no report file. Its comment even says the screen holds a line by then, meaning the earlier save file is already deleted, so the test treats that loss as the normal outcome. The wanted order is different: the process ends at the flush that comes before the deletion, and m00.sav is left untouched.

The other suites need the same setup, so I'm moving it into a shared helper, screenWithoutReader, next to startProgram. This test just passes that helper instead of its own lambda. The fortio tests expect the same rule: a dead screen ends the process before an open cuts an earlier file. I'm rewording the comment to say that and adding a check that m00.sav still reads "an earlier save file\n". The run must still end by SIGPIPE and leave no report file. The program code that puts a flush ahead of the deletion probably needs a look too, so that this new check holds.